The report designer labels each page tab with the page's internal name only, such as CapPage or SpecPage. People who edit the waybill template know those pages as "Первый лист" and "Спецификация". The tabs should show that familiar title beside the internal name, so users can tell which page is which.

Right now DesignerWindow::buildPages labels each tab with pages[p].name and nothing else. DesignerSetup already carries program names and the program's template from the caller into the window. A page's familiar title is knowledge the program has, not something stored in the template, so it should travel the same way. I'll give DesignerSetup a list of (page name, title) pairs and have the constructor move it into a member. A map keyed by page name would be the other obvious choice, but matching has to use engine::sameName rather than exact equality. A plain vector scanned for each page is enough for a couple of pages. The tab caption becomes the name, then " — ", then the title. Pages without a title keep their bare name.

The report side needs a waybillPageTitles() next to waybillProgramNames(). Both callers need updating, TNaklForm::showReport and the designer test setup. A test should check that the two waybill tabs read "CapPage — Первый лист" and "SpecPage — Спецификация".